The construction unit tests include the shared piece fixture by a bare name and open its helpers through a namespace called `testing`, which is the name GoogleTest itself uses. The fixture should be reached by a path that states where it lives, and its helpers should sit in the project's own test namespace, so they cannot collide with GoogleTest names.

Today the piece geometry test does `#include "piece_fixture.h"` and `using namespace testing;` to reach helpers such as `one_type_per_kind`, `WALL` and `UNKNOWN_TYPE`. Inside a file that also pulls in gtest, opening all of `::testing` through the fixture mixes our names with GoogleTest's, so a clash or an ambiguous lookup is only a matter of time. The test-side world helpers already use a `test` namespace (for example `test::BuildingWorld` and `test::ALICE`), so the fixture should follow that convention rather than get a third name. The bare include also only resolves because of how include paths are set up. A relative `../support/piece_fixture.h` makes its location explicit.

In this file that means switching to the relative include and to `using namespace test;`. The same edit has to go into every file that includes the fixture: both placement tests, placed piece, place piece and repair. The fixture header itself needs a look to confirm that it now declares `namespace test`. While I am here I will give each rotation case in `TurnTableForEveryRotation` its own line, matching the formatter's layout. The existing cases are enough to check the change: the suite has to build and pass unchanged.